The Foundation, UIKit, EventKit and CoreGraphics wrapper classes still derive straight from NSObject and are not marked for export from the platform library. Code outside the library therefore cannot reliably link against or subclass them. Every wrapper, NSDictionary and NSMutableDictionary included, should be exported and should plug into the runtime the same way.

Right now NSDictionary derives directly from NSObject, and NSMutableDictionary derives from NSDictionary and declares its own out-of-line constructor. Neither class carries any export annotation. Across the headers, every wrapper is being moved onto the objc::Subclass<Derived, Base> helper and marked PLATFORM_EXPORT, which comes from platform/Export.h. I'm doing the same here so the dictionaries are not the odd ones out. Because the helper takes the base type as a template parameter, NSMutableDictionary passes NSDictionary as its base. That keeps the existing inheritance chain intact.

Elsewhere, hand-written constructors are being dropped or defaulted. I'm removing the declared NSMutableDictionary() for the same reason, which means its definition in the source file has to go too. I still need to check that dictionary() and any makeRef callers keep compiling. The protected entries_ vector should still be reachable from the mutable subclass. A test should create a mutable dictionary, call setObjectForKey, and confirm that classObject() reports the right class for both types.